Products now carry a barcode, which is stored in the tiaoma column of pinming. The stock query and its export ignore it, so the stock grid and exported sheets have no barcode column. That holds for the ordinary stock view and for the per-supplier view, which works its price out from the latest delivery. Staff who label shelves or check stock against a scanner need the barcode beside each item's code, name, unit, price and value, in both views and in the export.

Every row the stock query builds comes from one of two selects. kColumns gives bianma, pinming, jinhuojia, danwei, shuliang and jine straight from pinming. kSupplierRows gives the same six in the same order, but takes jinhuojia from kLatestPrice and puts NULL in place of jine. exportRows reads the rows by position: 0 is the code, 3 is the unit, 5 is the value when not in supplier mode. It builds an ExportCell for each of them and never touches tiaoma.

I'll put tiaoma last in both selects, as p.tiaoma in the supplier one, so it sits at index 6 and none of the current positions move. Inserting it in the middle would shift the indexes that exportRows and probably the grid model depend on. Since the two selects have to stay in step column for column, they change together. kSupplierValues only feeds the total, and it stays as it is. In exportRows I'll add ExportCell::text(q.text(6)) as the last cell.

Most products have no barcode, and a product created through stock-in gets NULL there instead of an empty string. So q.text(6) has to give an empty cell for NULL; I should check that text() does that. I also need to look at whatever else reads kColumns rows, such as the grid's header list and the export's header row, so that column 6 gets a title and the header count still matches the cells. A test should set a barcode on one product and not on another, then check that both the normal and the supplier export show it in the last column, with an empty cell for the product that has none.